When a page holds a 3D figure whose scene member has no scene, the load notice today says a count of "3D shapes" were kept without being shown. That is misleading. The file is damaged, and the page should say so with the standard damaged-data message.

KeptShapesNotice currently counts objects whose figure is an SFigStored. It then fills the kStrKeptShapesNotice string with kStrKind3DShape and the count, which produces something like "立体図形 1". Figures kept because their scene could not be read now seem to stay as SFig3D objects that report IsKeptAsStored, and a dynamic_cast to SFigStored would probably never match them. Even if it matched, the wording would be wrong: nothing is deliberately hidden, and the data is simply damaged. I'll loop over doc.Objects() and return ErrorMessageOfCode(kResultDamagedData) as soon as any SFig3D reports IsKeptAsStored. Otherwise I return an empty string. The count and the string-table lookups are no longer needed, so the SFigStored and StringTable includes go and SFig3D's comes in.

The tests that looked for "立体図形 1" and checked that picture and text figures were not named change to expect the notice to equal the damaged-data message exactly. This applies both to the stream test and to the kept-figures-survive-another-save test after LoadSDoc. The save that follows must still round-trip the kept figure byte for byte.